Looking up a month from its name makes a full string copy, uppercases all of it and trims it, even though only the first few letters matter. This runs for every parsed date, so it should stop allocating while returning the same results as now.

GetMonthFromName builds a CExtString from the view, calls MakeUpper on the whole thing, trims it, returns -1 if it is empty, and then switches on text[0], text[1] and so on, using n (the trimmed length) to guard checks like n >= 3. Only the leading letters are ever read. The copy is pure overhead on a path that runs for every date read, much like the CExtString copy in ReadFlow that is also being dropped. So I will trim the view in place and copy at most three characters into a zero-filled char array, uppercasing only ASCII a–z. I keep n as the full trimmed length so every existing length check means what it did before.

For names shorter than three letters, the zero fill makes the unused slots '\0', so the comparisons stay defined. The uppercasing now covers ASCII only. That is probably all MakeUpper mattered for with month names, but I should confirm it. I also need to check that the in-place trim removes the same characters as CExtString::Trim. Tests should cover mixed case, surrounding whitespace, one- and two-letter inputs, and empty or all-blank input returning -1.